The settings window carries out backup, restore and contact import on its own. It holds the Backup and ContactImport objects and catches failures itself, showing them in its own error box. It also takes the main window's settings host so it can apply the port and the supervision timer. So the window knows far more than a dialog should, and its errors are reported differently from the rest of the program. I want the window to ask the console for these commands and to report failures through the same channel as everything else. The window then only edits and shows settings.

Right now TSettingsForm takes Settings, SettingsPanel, SettingsHost, Backup, ContactImport and TArchiveForm. BackupBtnClick, restoreChosenArchive and bImportClick each run their storage call inside a private guarded helper, which catches any exception and passes it to showFailure. showFailure rethrows it and shows ErrorBox with ErrorMessage::ofCurrentException. prepare has its own try/catch around fillPortList: on a failure it still calls showValues, reports the error and returns false. btnOkClick passes m_host into m_panel.apply. Because of this the form has to include Backup, ContactImport, ErrorBox and ErrorMessage, and every caller has to build it with the real storage objects and a host.

The root problem is that the window has two jobs: editing settings, and carrying out and reporting commands. TClientsForm is getting the same treatment in this change. It receives ClientWindowCommands and an OperatorChannel and loses its own error-box path. So the settings form should follow that pattern: a SettingsWindowCommands interface from console/WindowCommands.h for backUpNow, restoreBackup and importContacts, plus an OperatorChannel for anything the window itself still has to guard. I could have kept the local guarded helper and only swapped ErrorBox for the channel. But the commands are the console's business, and the console should decide how to guard and report them. In the test driver, DirectCommands wraps each call in m_operator.guarded, and that is where the guarding now belongs.

Two places in the window still need guarding of their own: fillPortList in prepare and EnumerateCOMPorts in RzBitBtn1Click. Both go through m_operator.guarded. For prepare I depend on guarded returning whether the command succeeded. prepare must keep its behaviour: it always shows values after the attempt and returns false exactly when the port list fails, with the failure already reported. Writing filled = guarded(...), then showValues(), then return filled keeps that order. The empty-selection checks in restoreChosenArchive and bImportClick stay as they are, so no command is sent when nothing is chosen.

SettingsPanel::apply no longer takes the host. The header comment now says OK takes the port from the port box, so the panel has to learn the port through a different route, and SettingsPanel needs a look to match. In the header, the exception and functional includes, the Backup, ContactImport and SettingsHost forward declarations and the guarded/showFailure declarations all go, and the members become m_commands and m_operator. Every place that builds TSettingsForm needs updating. The test driver moves from FakeHost to a ClosedPort PortSwitch, and SettingsCommand now takes the port and a callback that runs the form and calls settingsAccepted. The production wiring needs the same review.

Tests should pin down four things. Pressing Backup, Restore with a chosen archive, and Import with a chosen file each reach the commands object exactly once, with the right name. An empty archive or file choice sends nothing. prepare returns false and still shows values when fillPortList throws, with the failure going through the operator channel and not a private box. Accepting the window applies the port through the panel without any host involved.